Re-running a history entry or executing a task can send its transfers to the wrong site. If the site's page is closed while it opens, or the user switches tabs in the meantime, the entries land on whatever page is active then. They should reach only the page that was opened for that site, or nowhere.

Right now THistoryRerun::Execute and TTaskRun::Execute call openSitePage, which returns nothing, and then ask activeFrame for the active page's frame. Opening a page pumps window events, which is why THistoryRerun already takes its own copy of the record. So by the time activeFrame is called, the user may have activated another tab, or the new page may already be closed. In either case the download or upload entries go to some unrelated site's page. Reading "the active frame" a second time is the cause.

I'll make openSitePage return the Tfb* of the page it opened, and drop activeFrame from both classes. It returns nullptr when that page has no frame or was closed while opening, and both callers already return early on nullptr. TForm1 then wires both to pages_->OpenSitePage(name, false), which I expect returns that frame; this still needs a check. The header comments should say that the entries never fall back to another page. A test should open a site while another page becomes active, or while the opened page closes, and check that no entries reach the other page.